When the working folder runs out of room while a TAR.GZ is being inflated, for example because the disk is full, the quota is used up, or the file hits a size limit, the write error ends the whole run. Everything inflated so far is lost and the archive shows nothing. The user should instead see the entries from the part that was inflated, and should be told that the working folder filled up so they know the listing is cut short. When there is enough room, nothing should be said.

Today `GzRun::AfterOutput` hands each decoded block straight to `m_output.Write` with nothing around it. If the TAR file's file system refuses the write, the `CFileException` propagates out of the state machine, out of `Run` and out of `Inflate`. Whatever caller catches it, the TAR that was partly written is never scanned. The header comment's list of ways the run can end has no entry for this either. A full working folder is an ordinary condition, though, and the part already written is a perfectly good prefix of the TAR.

I want to catch the exception at the write in `AfterOutput`. Only a write that fails for lack of room counts: `diskFull` (which covers ENOSPC and EDQUOT), or an OS error of EFBIG for a file that reached its largest allowed size. Any other error is rethrown. For a refused write I set `m_outputFull` and go to `State::End`, so `Run` still returns TRUE and still sends its final progress, as any normal end does.

I considered checking free space up front. It cannot work: the inflated size is not known ahead of time, and quotas and process limits would not show up in such a check anyway. Returning FALSE is also wrong, because FALSE means an inflater could not be set up, and the caller would throw away the prefix.

The flag has to reach the user, so the run exposes it through `OutputFull()`. `Inflate` and `tar::GzToTar` each take a `bool*` that is filled on success. The scan path that runs the step and then the TAR scan has to pass it up as a "working folder full" signal. I still need to find every caller of `GzToTar` and `Inflate` and update it, and decide how the UI reports this. Passing a null pointer should simply skip the report.

Edge cases matter here. A write can be partly done when it fails; the part of that call's output that fitted stays in the file. So with a file size limit the TAR should end exactly at the limit, byte for byte equal to the start of what gzip produces. The TAR scan must then cope with a member cut off in the middle. I expect it to list the members whose header block lies inside the written part, and nothing past that. When there is enough room, the flag must come back false even if the caller set it to true beforehand.

For tests, a fixture builds forty text files, tars and gzips them, and asserts the TAR is more than four times the 300 KiB limit. The first test runs `GzToTar` under a file size limit. It checks a TRUE result, the full flag, a last progress of 1000, and step.tar equal to the first `kRoom` bytes. It then scans through a working folder under the same limit. The scan check collects its failures into a string: TRUE result, flag set, a left-over TAR that is non-empty, no larger than `kRoom` and a prefix of the real TAR, entries equal to those whose header fits, and at least two progress values of 1000 with the last one 1000 (the step and the scan each finish). Outside the limit, a scan lists all 40 entries and clears a flag that starts out true.

A second test repeats the scan check on a small mounted file system, so the failure is a real ENOSPC. It is skipped where no such file system can be mounted. The check returns a string rather than asserting, so that it can run inside the mount helper. I need to look at whether `FileSizeLimit`, `InSmallFileSystem`, `LeftTarFile` and the new `ScanOptions` fields already exist in the test support, and whether the limit helper keeps SIGXFSZ from killing the process.